Two core pieces of the optimizer cannot be tested directly today: the smoothing that turns pretrained or trained initial stabilities w0–w3 into a rising, filled-in, clamped set, and the analytic derivative of predicted recall. Both live only inside the fitting code, so a mistake in either shows up only as a slightly worse fit. I want both callable from the tests, so the smoothing can be checked against known expected values and the derivatives against finite differences. Fitting results must not change, and the comment about fixed parameters without same-day reviews should read correctly.

Right now `SmoothAndFill` sits in the file's anonymous namespace. `FitWeights` calls it twice: once on `pretrained.Stability` with `pretrained.Count` to build the starting w0–w3, and once on the trained `best[0..3]` before the finite check. Its one-line comment says the stabilities are made to rise with the rating and the missing ones are filled in from the known ones. The analytic gradient is available only through `Predict<true>`, which fills a `TGrad`, and `PredictedRecall` is the only public entry point, calling `Predict<false>`. So a test can reach neither the smoothing nor the derivative.

I will not copy the smoothing into a test helper or test it only through `FitWeights`. Instead I'll close the anonymous namespace before the function, give it the public name `InitialStabilities`, and reopen the namespace after it. The header will then declare it with a fuller contract: rise with the rating in the direction the more often seen rating says, drop a rating without items, fill the rest from the published relations, clamp to MinStability..MaxInitialStability, and return nullopt when nothing is known. The old name said how it works and not what it produces, so I'll rename both call sites. Next to `PredictedRecall` I'll add `RecallGradient`, a thin wrapper that runs `Predict<true>` into a zeroed `TGrad` and returns it. It won't change how fitting computes gradients.

In the Adam loop, when `settings.ShortTerm` is off, the code zeroes the gradient for w0–w3 and also for w17–w19. The second fill looks redundant: those weights are probably held at zero further down in that case anyway. I still need to check that before removing it. If so, I'll keep only the w0–w3 fill and leave a comment saying the same-day parameters stay 0 below. Then the result stays the same and the block says what actually keeps them fixed.

The tests should pin down the smoothing cases. One missing middle rating gets filled between known neighbours. A missing low rating gets filled from higher ones. With a single known rating, all three others get filled. A non-monotone input gets lifted according to the counts. A rating with zero count is replaced even when it has a value. Out-of-range values are clamped to 0.001 and 100. It should return nullopt for all-unknown values, and also for all-zero counts. For `RecallGradient`, the test should compare each component against central finite differences of `PredictedRecall`, and cover every branch of a step: first answer, same-day, success, and lapse.